The app can be slow to exit, or can hang, when it is quit while the requests of its start (the signed-in doctor's record refresh and chat opening) are still queued. The startup probe cannot show this. It measures only time to first paint, and it waits without limit for each launch to end, so a hung exit also hangs the probe. I want the probe to report how long each main-state launch takes to exit after its first frame, to flag launches that exceed 2 s or never exit, and to let me add extra launches for a larger sample. A stuck app must never stall the probe.

Right now `spawn` starts the app with `posix_spawn`, reads its standard output in a blocking loop until end of file, and then calls `wait4` with no options. The only timestamp it returns is the start. If the app never exits, or a descendant keeps the pipe open, the probe blocks for ever. Even when the app does exit, nothing records when it happened, so `launchOnce` cannot relate the exit to the first-paint time it already parses.

The need comes from the exit path. According to the regression test's header comment, with first-paint probing on, the app quits at its first frame, while the start's requests may still be queued. A client torn down late, from a static destructor after the event loop has gone, can wait for ever. I am fixing that teardown elsewhere. The probe needs to measure it and hold it to a bar: every main-state launch gone within 2 s of its first paint.

I am keeping a single `spawn` helper and giving it a deadline, rather than writing a separate exit-timing runner. The deadline is measured from just before the spawn. The read loop uses `poll` with the remaining milliseconds and stops when the deadline passes or the pipe closes. The output can close before the process ends, so after reading I poll `wait4` with `WNOHANG`, sleeping 1 ms between tries. If the deadline has passed, I send `SIGKILL` once and keep reaping. An optional `ended` output records when reaping finished. A killed run reports failure even if its status looks clean. The defaults (no `ended`, 120000 ms) keep existing callers such as the admin seeding unchanged. `launchOnce` passes a tighter 30000 ms. Sleep-polling adds up to about a millisecond of error, which is fine against a 2 s bar.

In `Run` I add `exitMs`, set to `ended - painted` only when the process exited on its own with status 0. It stays -1 for a kill, a non-zero exit, or a launch that printed no `first-paint-ns`. That last case already returns early, so it also counts as failed. Both numbers come from the same `nowNs`-style clock, which the existing startup measurement already relies on.

For reporting, `reportExits` splits runs into failed (`exitMs < 0`) and timed runs, counts timed runs over 2000 ms as slow, and prints the median, the max, and both counts next to the bar. If nothing exited on its own, it says so rather than indexing an empty vector. `main` takes an optional second argument for extra main-state launches, default 0. These are appended after `report("main state", all)`, so the startup medians still cover only the first `runs` launches, while the exit report covers all of them. The usage line suggests 100 for the exit bar.

Other pieces change with this. The realtime client needs to stop its worker at `aboutToQuit`, and commands issued after that need to fail instead of blocking. A regression test should seed demo data, sign a doctor in, then launch the app several times with first-paint probing on. Each launch should exit cleanly within the bar, because how far the start gets before the loop ends varies from run to run. The probe gives the wider statistical view that a unit test can't.